Retagging a library track opens the same file several times: once to check that it is a track, again to read its tag, and after the rewrite twice more, for the tag and for the length. That is slow on large or network libraries, and it leaves a window in which the file can change between the check and the read. A file that cannot be opened or read is also skipped without a word. The check and the tag should be read on one open, the written file's tag and length on one open, and unreadable files should be named in the command's report.

Right now IsTrackFile builds a QFileInfo, tests isFile, and then calls IsMpegAudioFile, which opens a ReadFile and reads the MPEG info at the audio start. Retag_Library_Track then calls ReadId3v2Tag, which opens the file again. After the rewrite, UpdateRetaggedRow calls GetTrackSeconds on the written file, which opens it once more. To fix this I'll move the check into IsTrackFileOpen, which takes an already opened tagio::ReadFile. Both IsMpegAudioFile and IsTrackFile will open the file and pass it along. ReadFile opens only regular files and follows links, so the QFileInfo test is redundant and can go. A folder, FIFO or device fails to open and so counts as no track. A failed open has to reset Id3v2Header, the same as today. The header only needs a forward declaration of tagio::ReadFile.

For the written file, ReadTagAndTrackSeconds gains a `pictures` flag that defaults to false. The quick-tag read (mode 2) keeps the cover, so it must be able to read pictures on that one open. Existing callers and the MPEG-1 Layer 3 path keep passing false. The retag code needs a ReadId3v2TagFrom that reuses the open file and falls back to a path read when the file is not open. It also needs seconds threaded into UpdateRetaggedRow, clamped at 0 when the length is -1. Tests should cover these points: directories and FIFOs are not tracks; a symlink to an mp3 still is; the cover survives the quick read; the time comes from the measured length only when TimeText is empty; and only regular non-link files that fail to read end up in the unreadable list.